The folder list only shows a ".." row followed by the current folder's subfolders, so you can't see where you are or jump straight to a folder higher up. It should show every folder from the root down to the current one, each indented a step further than the one above, then the subfolders one step further in. The current folder should stand out with an open-folder icon and bold text, and start selected and scrolled into view. Screen readers should hear plain names and know which row is the current folder.

Today `FolderListBox::setPath` lists the folder's subdirectories, including hidden ones, sorted with `LessIgnoringCase`. Unless the folder is a root, it puts a ".." row first with the parent's path in `Qt::UserRole` and the tooltip "The folder above". It then makes row 0 current with `QItemSelectionModel::NoUpdate`, so nothing is selected. `enter` reads `Qt::UserRole` and calls `setPath`. The ".." row is all the context the user gets: the path itself appears nowhere in the list, and reaching a folder three levels up takes three double-clicks.

I will replace ".." with one row per folder on the way down. A small helper walks upward from the clean absolute path, cleaning `folder + "/.."` until `QDir::isRoot` is true, and collects the folders root first. I also stop if the cleaned path comes back unchanged, so an odd path can't loop forever. Every row, whether above, current or below, goes through one `addFolderRow`. It sets the full path, a depth, the display and accessible name, a tooltip with the full path, an icon, and an accessible description ("Current folder", "Folder above", "Subfolder"). The current row's font is bold. A root's `QFileInfo::fileName()` is empty, so a root row shows its path instead. I'm adding `PathRole` (equal to `Qt::UserRole`, so existing readers still work) and `DepthRole` to the header, along with a private `Place` enum.

The code suggests two other routes: a `QTreeWidget`, or padding the text with spaces. A tree brings expand and collapse behaviour I don't want here, and it would change the list-based keyboard handling and signals. Leading spaces would leak into the accessible name and look uneven across fonts. Instead, a `QStyledItemDelegate` shifts the painted rect left edge by depth times a step and widens `sizeHint` by the same amount, so scrolling still accounts for deep paths. The step is half the decoration width plus 2, which puts each icon roughly under the name above it. Open and closed folder icons can differ in size, so I fix the icon size to `PM_SmallIconSize` and use `SP_DirOpenIcon` for the rows above and the current row, and `SP_DirIcon` for subfolders.

After filling the list I make the current folder's row current with `ClearAndSelect` and scroll to it, instead of row 0 with `NoUpdate`. This is fine because selecting a row does nothing; only `itemDoubleClicked` or Enter calls `enter`. I also set the widget's accessible description to the current path. `enter` now skips `setPath` when the row's path equals `path_`. Without that, double-clicking the bold row would re-list the same folder and reset the view for nothing. I still need to check that `keyPressEvent`'s handling of Backspace and Enter agrees with the new header comment, and that nothing else looks for a ".." row or expects row 0 to be current.

Edge cases: at a root the way has one row, which is the current row at depth 0, and subfolders sit at depth 1. Subfolders always get depth `way.size()`. An empty folder still has a current row, because the way is never empty. On a drive-letter root the root row shows its full path.

The tests should cover these points. The row texts are the path components after "/" followed by "alpha", "Beta". Depths rise by one per row, capped one past the current folder. Each row's `PathRole` and `AccessibleTextRole` hold what they should. Only the current row is bold, described as "Current folder", and both current and selected. The icons are open above and at the current folder and closed below. Root behaves as above, and double-clicking a row higher up enters that folder.